Importing a table today means trusting the automatic guess for separator, decimal mark, header and which columns are x and y, with no way to see or correct it before the graphs appear. When the guess is wrong for a family of files, the user has to fix it every time. I want a File menu entry, Ctrl+Shift+I, that shows a keyboard-driven preview of the file and the resulting table and graphs. OK imports with the chosen settings and records them in the session history. An opt-in "Use for files like this" should reuse those settings for similar files on later plain imports and Shift-drops. The summary window should be able to reopen any file this way.

Right now importFromDialog asks for files, stores the folder under [Import] Folder, and hands the paths to importFiles with automatic settings. importFiles already takes an ImportSettings and records non-automatic settings as an `import-with` history line, so the core can read a file any way I ask. What's missing is a way to choose those settings, see their effect beforehand, and keep them for the next file of the same kind.

I'll move the file-dialog part into a chooseImportFiles helper that takes a caption. That way plain Import and the new "Import with options..." share the folder memory without copying code. The options path picks a signature for the first file: a short read of its start plus its file name. It only does this for regular files, because reading a FIFO would block. With that signature it looks up any kept settings, opens the preview dialog on those settings or on the guess, then imports every chosen file with the result. If the box is checked it saves the choice under that signature, and if it was unchecked after being on, it forgets it. The save happens after the import, so a settings file that can't be written never holds back the graphs. Plain importFiles should also use kept settings for files of a known kind and say so on that file's summary line. I'm putting this in the app layer rather than the core because the history still has to record what was actually used. The CLI never reads the settings file, so replay depends on the explicit `import-with` words.

The summary window needs an Options button that finds the file for the cursor's line. The text is wrapped, so I'll use the block number, not the visual line, and clamp it to the list of paths. showLines therefore has to take the paths along with the lines. The preview is modal and has to stay on top, because the Cursors window stays on top and would otherwise cover it.

Edge cases: if a field doesn't parse, such as a column range like "2-", the status label has to name the field and OK has to be disabled, so Return does nothing. Escape has to leave no graphs, no history and no summary. If the user cancels the file chooser, nothing should happen.

The tests will drive the preview entirely from the keyboard, starting from whatever has focus. They'll check the shortcut, modality, the stay-on-top flag, the file label, the numbered raw text, and "auto (semicolon)" as the separator guess. They'll pin the Tab order through separator, decimal, skip, header, layout, x, columns, rows, remember, ok and cancel, so accessibility doesn't regress. Setting x=2 and columns=3 must rebuild the table titles and cells live, leave a single preview series, import the points (2,3),(4,6),(6,9), record `import-with x=2 columns=3 "path"` in the history, and leave no [Import settings] section in the ini unless the box was checked.

A remember test will check that the ini keeps a "csv" signature line with x=2 while leaving other settings such as Follow files intact. A second file with a different sample header should be read the same way, whether through Import or a Shift-drop, and its summary line should mention the kept settings. A different kind of file should still fall back to the guess. The strongest check is running the saved session script through varnix-cli and comparing every slot's name and points with the window's. Unchecking the box must bring the guess back. A last test puts the summary cursor on the last line and expects Options to open the preview for that second file.